Decoding msgpack data is slower than it needs to be, especially for large text or binary values and for maps with many keys, because the data gets copied more often than necessary. Reading cached entries, for example from the file driver, pays this cost every time. Decoding should copy less while producing exactly the same values and reporting the same errors for malformed or too deeply nested input.

Right now `read` calls `msgpack::unpack` with no reference callback, so msgpack copies every str, bin and ext payload into its zone. `toValue` then copies that again into our `Value`. For maps, it calls `map.set` once per pair with no reservation up front, and whether the key or the value is converted first is unspecified. I plan to pass a callback that always returns true, so that msgpack points into `data` and does not copy. That works because `data` outlives the handle and the conversion within `read`. I still need to check that `toValue` copies texts and bytes out and never keeps a view into the buffer.

For maps, I reserve `o.via.map.size` slots and use `insert_or_assign`. I convert the key first into a named variable, so the order is fixed. `Map` probably still needs `reserve` and `insert_or_assign`, and the callers in the file driver can avoid the copies as well. Tests should pin down that a duplicate key keeps the last value, that large bin and str values round-trip, and that malformed or too deeply nested input still fails.